The bridge ordering (newest modification date first, per the sort descriptors) can only be had through the call that also looks up the actual bridges and reports errors. Other callers and tests need to order any list of bridges the same way, through a public call.

Today the ordering lives in a helper inside the anonymous namespace. It sorts a BridgeArray in place with std::stable_sort, walking Tools4Ostrakel::sortDescriptors() key by key through compareByKey. Only getActualBridgesOrReturnError calls it, after storeFirstError. So the order is tied to the path that enumerates the real bridges. Code that already has a list, say from getBridgesAtPath, cannot get the same order without copying the comparator. A test cannot check the ordering on its own. I will make it a static member of Tools4Ostrakel, declared in the header next to sortDescriptors, and move the namespace close above it so compareByKey stays private.

I take the array by value and return it sorted, not by reference. That lets a caller hand in a temporary or a const list and get an ordered copy back. getActualBridgesOrReturnError moves its local in, so it makes no extra copy, and its result is unchanged. The header comment should promise what holds: the sort is stable and undated bridges come last. A test should pin ties keeping their input order, undated bridges at the end, and an empty array coming back empty.